When a day is saved with a delivery and the delivery cannot be stored, for example because it names a delivery the day does not have, the day's readings stay recorded anyway. The book is left half-changed. Saving a day and its delivery should succeed or fail as one.

BookSession::save records the day through store_->recordDay when it is new or its readings differ, and then adds or corrects the delivery. Each store call commits on its own through inWrite. So if correctDelivery fails, say because entry.replacing is 1 on a day with no deliveries, the save returns the error but the day is already written. I want the whole save inside one write. Store already runs importDays as all-or-none, so I'll give it a `together` that runs a closure through inWrite. For that to work, inWrite has to notice it is already inside a write and just run the inner change, with no second BEGIN. A `writing_` flag does that. I'll also move the delivery branch into a helper that reports whether it replaced one, which keeps the closure readable. The return value stays the same: corrected if the readings changed or a delivery was replaced.

The test opens a session on the test book and saves a new day for "Regular 1" with a delivery and replacing = 1. It checks that the save fails and that recordedDay then finds nothing for that date.